Listing a server directory gives back only a block of formatted text. Callers can't tell when each entry was last modified, so a nightly changed-only backup can't decide which files need fetching. The engine should return listing entries with their modification times, while text listing callers keep working as before.

Today FtpSession::list takes a std::string. It sets binary mode, runs MLSD or LIST, parses the raw reply into a local vector of ListingEntry, fills m_listedSizes from it, and then reduces everything to text through ListingParser::listText. The structured entries, which a changed-only backup needs, are thrown away at that point. I'll change the header so list fills a std::vector<ListingEntry> supplied by the caller. That means including ListingEntry.h and <vector>. ListingEntry becomes an alias of the engine's FceListEntry, so the session's vector can go straight out through fceGetList.

A plain-text wrapper over the entry-returning fceGetList keeps string callers working. The list body also has to change. It should drop the local vector and the listText call, and it should take the local time when the listing is requested. A recent Unix LIST line gives "Mon DD HH:MM" with no year, so ListingParser::parse needs that time to work out which year is meant. Tests should cover times read from MLSD, Unix and DOS lines, including recent Unix dates near a year boundary. They should also check that a second changed-only backup ends up the same as a full one.